The application's shared globals and struct fields still have Portuguese names like Conectado, TipoConexao, ConjCaracConexao, ColacaoConexao, ConexaoTemporaria, Idioma, dm, and HostRow's tipo/porta/senha. Everything else in the codebase is in English, so these names are hard to read for anyone who doesn't know Portuguese, and they make grepping and reviewing awkward. Give them descriptive English names across the project, including the tests, and keep behaviour exactly the same. Stored string values such as "sim"/"nao" and the database column names stay as they are, so existing settings data keeps working.

This test file exercises the create-database flow. Right now it reaches into process-wide globals by their Portuguese names. `Conectado` is compared against "sim" to decide whether connecting succeeded. `init()` resets `TipoBanco`, `TipoConexao`, `ConjCaracConexao` and `ColacaoConexao`. `ConexaoTemporaria` is checked to be null after the dialog closes, and `Idioma->value("dcmdb_c3")` supplies the expected message box text. The helper that registers a host fills a `HostRow` through `tipo`, `porta` and `senha`.

The definitions of these globals, the `ProcessState` owner and the `HostRow` fields are all being renamed to English. This file won't compile until it uses the new names. The replacements are `connectedState`, `serverFamily`, `currentConnectionKind`, `connectionCharset`, `connectionCollation`, `temporaryConnection` and `languageTexts`, plus `HostRow::type`, `port` and `password`. I'm keeping `row.nome`, `row.host`, `row.login` and `row.charset`. The column lookup by "nome" in the grid also stays. That lookup is a data column name, not an identifier, and renaming persisted column names would break existing settings databases. The sibling test's raw INSERT still writes into "tipo", "porta" and "senha", which backs that up.

I'm also not touching the values themselves. `connectedState` is still compared against the literal "sim" and reset to "nao". Those strings are state that other code compares against, and the global's default stays "nao". Translating them would be a behaviour change, not a rename. I'm also deliberately leaving `QueryMeta` and `QueryAux` as they are in the globals file, so I don't invent names for them.

The risk here is almost entirely mechanical. I have to make sure every reference maps to the right new name, particularly the pairs that are easy to confuse. `TipoBanco` becomes `serverFamily` and `TipoConexao` becomes `currentConnectionKind`, so I must not swap them. `ConjCaracConexao` becomes `connectionCharset` and `ColacaoConexao` becomes `connectionCollation`. In the charset test, the expected collation is computed from `connectionCollation` being present in the listed collations. `QVERIFY2`'s message should print the same global. Beyond this file, I still need to grep the remaining sources and other tests for the old identifiers. Sibling tests use `VersaoServidor`, `FechamentoCancelado` and `dm->dbDIDIDariv`, which become `serverVersionText`, `closeCancelled` and `dataModule->settingsDatabase`. A leftover reference would fail the build rather than misbehave silently, which is reassuring.

The tests should keep asserting exactly what they did before, just through the new names. The new-database dialog on an unconnected kind should still show host "localhost", port "3306", user "root", charset "default" and protocol "mysql-5". It should leave `currentConnectionKind` equal to kKind and `temporaryConnection` cleared. When connected with a specific charset, the dialog should still mirror `connectionCharset` with a non-empty collation. The duplicate-database case should still show the "dcmdb_c3" text from `languageTexts`. If these all pass unchanged, the rename didn't alter behaviour.